The skinned player windows can only be used with a mouse. Tab never reaches the skin's buttons or sliders, no key presses a button or moves a slider, and a screen reader sees one anonymous panel with nothing inside. Tooltips also never say which keyboard shortcut runs an element's command. I want every enabled button and slider to be reachable with Tab, operable with Space, Enter and the arrow and page keys, shown with a visible focus ring, and announced to screen readers with a sensible name and state. Tooltips should also list the command's shortcut, for example "Go now (Ctrl+G)".

Today SkinSurface is a painted widget that only handles the mouse. It sets mouse tracking and an opaque paint attribute, but no focus policy, so it can never take the keyboard. state_of only reports Pressed for a mouse press held inside or dragging. The tooltip handler shows the element's tooltip text and nothing else. SetEnabled only tells the surface when an element becomes disabled, and only so that hover and press can be dropped. The destructor is defaulted. So no keyboard path exists at all, and nothing describes the elements to assistive technology.

I give the surface Qt::TabFocus rather than StrongFocus. A click on a skin button must not leave a focus ring behind, so a mouse press also turns the ring off. The ring is painted after every element in paintEvent, so a neighbouring element never covers part of it. Because the ring reaches past the element's rectangle, update_element has to repaint a larger area than the old one-pixel margin. I move that bound into the painter, in element_paint_bounds, beside paint_focus_ring, so the two cannot drift apart. The old test in set_hover for what counts as interactive (clickable, or kind "slider") becomes definition().focusable(). The cursor and the Tab order then use one rule instead of two copies of the same condition.

A key press on a focused element should go through the same events as the mouse. I track it in its own index, m_key_pressed, rather than reuse m_pressed. If I reused m_pressed, the mouse code's stale-press recovery and the key code could trip each other up. state_of then reports Pressed for either source. For sliders, each object gets SetSteps. Per the interface these default to 10 and 100. I clamp the line step to at least 1 and the page step to at least the line step, so a key always moves the slider.

Disabling an element needs more care now. If it is the key-pressed element, that press is dropped. If it holds focus, focus moves on to the next focusable element, the way a disabled Qt widget hands it on. If next_focusable comes back to the same element, nothing is left to focus and the focus index goes to -1. SetEnabled now also reports when an element is enabled again. Screen readers are told about state changes in both directions, and text and position changes are reported alongside element_changed.

The accessibility side lives in a separate skin_accessible unit. The surface installs it in the constructor and keeps per-element bookkeeping, probably the last announced state and a cached interface id, sized to m_objects. The destructor needs thought. It hides the surface first, which is what tells screen readers the elements are gone, while those elements still exist. Only then does it drop the element interfaces. Otherwise a reader could query a half-destroyed surface. accessible_name prefers a skin-given accessible_name, then the element's text, then its definition name. The loader therefore has to accept an "accessible_name" key.

The tooltip is now shown when an element has a tooltip or a shortcut. If it has no tooltip, the accessible name stands in. The shortcut is appended in parentheses unless the text already contains it. The main form sets shortcuts from its application-wide key table. A test should pin the exact joined text, "Go now (Ctrl+G)". Further tests should cover: Tab focus without a ring after clicks; Space producing a click; a focused element handing focus on when disabled; and a higher-density grab at 1.25 drawing the two-times bitmap.